The chat input box can't tell the user anything beyond the typed line and its length counter. There is no place to put a question awaiting an answer or the progress of a paste. The box should show such a one-line message above the typed line, and clear it when there is none. It should also be drawable to any render target, not only the window.

Chat_BOX today draws three things: the frame, enterLabel and lengthLabel. Its draw only accepts an sf::RenderWindow. I want a notice row that callers set through setNotice with an sf::String, which lets non-ASCII text pass through unchanged. An empty string means no notice, so drawing it unconditionally is harmless. I style it yellow with the shared styleText helper so it stands out from the prompt. I place it at x 95 and y + 13, inside the frame above the typed line. I should check that this does not overlap enterLabel, which sits near y + height / 2.

At the same time I widen draw to take sf::RenderTarget, as Chat_Error's draw does. That lets the box render into an off-screen texture for tests, and existing window callers still compile. A test should pin down that setNotice changes the drawn string, that "" clears it, and that drawing to a render texture works.